Two DfuSe USB benchmarks each carry their own copy of the routine that launches a DFU operation and polls it until it completes. The copies are nearly identical. They differ only in how long they sleep between status polls: 2 ms in the flash/verify benchmark and 200 µs in the other rig. Keeping two copies invites drift whenever the launch or error-reporting logic changes. I want one shared implementation that both benchmarks use, with each keeping its current polling interval.

Right now this benchmark file has a free function Run. It fills a DFUThreadContext with the operation and image handle, sets bDontSendFFTransfersForUpgrade to -1 only for OPERATION_UPGRADE, and copies the device path into szDevLink. It then calls STDFUPRT_LaunchOperation and loops on STDFUPRT_GetOperationStatus. On an error status it prints OperationErrorText to stderr and returns false. It returns true once Percent reaches 100, sleeping 2 ms between polls. The Rig struct in the other benchmark has a member Run with the same body except for a 200 µs sleep. The duplication exists only because the interval differs.

I'll pull the body into a helper in a bench/dfuse_usb header, oskadi::bench::RunOperation. It takes the layer explicitly plus the poll interval as a duration. Both call sites then keep their exact timing: 2 ms here, 200 µs in the rig. I'm not hard-coding one interval in the helper, because that would shift the measured seconds in whichever benchmark changed. Making the interval a parameter keeps the numbers comparable with earlier runs. The call sites must also keep the short-circuit behaviour where the upload is skipped if the upgrade fails. The call sites already keep it by chaining the two calls with &&.

After moving the code, this file may no longer need some of the includes that only Run used, such as thread or cstdio. That still needs checking before trimming anything. A build of both benchmarks is the main check. A quick test could pin down that RunOperation returns false when the launch fails, and true once status hits 100. It could also confirm that the FF-transfer flag is set only for upgrades.